Handing a fan back to automatic control on the hwmon backend can fail for reasons that should not matter. Every write opens the sysfs attribute again, so a process that has run out of file descriptors cannot restore a fan it forced, and the fan stays manual. Forcing also goes ahead when the pre-forcing mode could not be recorded, which leaves no way back. A restore that cannot find its way back is reported as success. Forcing should need a recorded way back, restoring should keep working without new descriptors, and a restore that cannot proceed should report failure so it can be retried.

Today the free function `writeAttribute` opens the attribute, writes the decimal text and closes it on every call. For a `pwmEnable` key, forcing calls `enableState_.rememberBeforeForcing(k.file)`, which returns nothing, and then writes 1 whatever happened. Restoring reads `enableState_.automaticValue(k.file)` and, if that yields nothing, returns plain success and leaves the fan alone.

That gives two failure paths. First, `rememberBeforeForcing` can fail silently: the enable file is unreadable, the temp file cannot be created, or the write, fsync or rename fails. The fan is then forced with no record, so a later restore finds nothing and treats the fan as "never forced here". Second, restoring needs fresh descriptors both to read the record and to open the attribute. Under descriptor exhaustion both fail, and the fan stays manual even though we know it was forced.

My fix has three parts. I make `writeAttribute` a member that keeps each attribute it has written open in `writeFds_` and writes with `pwrite` at offset 0, so writing to an attribute a second time needs no new descriptor. If the kept descriptor returns ENODEV or ENXIO, the device probably went away and came back behind the same path, so I close it, drop it, and open the path again. Any other error is returned as it is. The destructor closes everything kept.

Next, `rememberBeforeForcing` returns the automatic value as an optional; that needs its counterpart in the enable-state code. I also keep an in-memory copy in `automatic_`. When forcing, I use the cached value only if `enableState_.recorded(k.file)` still holds. Otherwise I call `rememberBeforeForcing`, which also returns an existing record, for example one left by an earlier run. If neither gives a value, I refuse with `kResultError` and do not force. When restoring, the on-disk record comes first and the cache is the fallback. If both are empty but the record exists, that is a failure to retry, not a no-op. Only when the fan has no record at all do I keep the old behaviour of leaving it alone.

I considered two alternatives. Reopening the descriptor at restore time, or caching only the value, does not help: the write itself still needs a descriptor. Trusting the cache alone, without the `recorded` check, would let a cleared record be silently bypassed. After a successful write of anything other than 1, I forget both the record and the cache entry. Since the service side now treats a failed restore as something to retry, returning `kResultError` rather than success matters there. Its retry logic and `shutdownReleasing` reporting still need a look to make sure they use this signal.

Tests should cover these cases:
- Forcing is refused with a result error when the record cannot be written.
- A fan forced and then restored gets its recorded automatic value back, and the record is gone afterwards.
- A restore whose record exists but cannot be read falls back to the cached value, or fails if there is none.
- A fan never forced is left untouched.
- Repeated writes reuse one descriptor, and a kept descriptor reporting ENODEV is reopened.

The service-level flaky SMC wrapper covers the retry behaviour from above.